The separate and merge dialogs expose public accessors for their component name boxes and browse buttons only so that tests and the screenshot tool can reach them. The aim is to drop that test-only surface. Tests should then find these widgets the way a user-facing tool would, by stable object names, as they already do for other children.

Right now CYUVSeparate and CYUVMerge each carry componentBox(i) and componentBrowse(i). These return rows_[i].name and rows_[i].browse, so the public interface hands out raw widget pointers. The UI test and the screenshot program call them, while elsewhere they already look widgets up by name through Child<T>(dialog, "startButton") and the like. The accessors exist only because the three rows built by ToolDialog::MakeThreeNameRows have no object names.

So I'll name them where they are built. The line edits become componentBox1..3 and the browse buttons componentBrowse1..3, counting from one. Row 0 also serves as the base class's source or target box, but I'm fine overriding its name there with the component name. I'll need to check that nothing finds that first box by its old object name. After that both accessor pairs can go. The test has to switch to Child lookups, pairing each merge row's box and browse names. The screenshot tool changes the same way, as do CBlockEdit's similar accessors. The test should pin the default .y/.u/.v names and confirm that browsing updates componentBox3.